The billing sandbox service cannot be tuned for how much load a client may put on it. Today it accepts only the data folder, the port and the single accepted credentials, so a test or demo cannot cap request body size, drop idle connections or limit how many connections are open at once. I want three new options, `--limite-cuerpo BYTES`, `--inactividad SEGUNDOS` and `--max-conexiones N`, that reach the server. They should be validated like the port, and a bad value should exit with code 2. Without them, misbehaving-client cases can't be exercised, and the service's limits can't match the other sandboxes.

Right now `main` builds a QCommandLineParser by hand. It declares `--puerto` with a default of "0", along with `--datos`, `--usuario`, `--cuenta` and `--contrasena`, and then checks things itself. It rejects any positional argument. It converts the port with `toUInt` and refuses anything over 65535. It requires a non-blank `--datos`. Every failure goes through a local `falla` that prints "pos-sandbox-facturacion: …" to stderr and returns the code: 2 for usage errors, 1 for failing to open the store or to listen. The server is then built from the store and the credentials alone, so it has no way to learn any limits.

The server side is moving to an HTTP layer of our own with `ServidorHttp::Opciones`, so the limits now exist as something the server can take. What's missing is a way to fill them from the command line. Other sandbox executables probably need the same port and limit options; the test harness now launches processes through a shared helper by name. So I'd rather not copy the port parsing and the three new options into each `main`. I'll pull them into one helper, `ArgumentosSandbox`, that wraps the parser and the application name. It can add the port option, add the limit options, and check leftovers, the port and the limits. It also owns the error printer, so messages keep the same "name: message" form without each `main` carrying its own `falla`.

I'll keep the call order deliberate. The port option is registered through the helper and the rest with `addOptions`, followed by the limits, so `--help` still lists the port first and the limits last. The three checks (no leftovers, a valid port, valid limits) short-circuit into a plain `return 2`. That means the helper has to print its own message before returning false, which I need to confirm when I write it. The `--datos` check and the two exit-1 paths stay where they are and switch to `args.falla`. The port now comes back as a `quint16` directly, so the `static_cast` at `escucha` goes away. The listen-failure message still formats `numero`, which is fine now that it is a `quint16`.

For edge cases, the port rules must not loosen: 0 still means "pick a free one", and anything over 65535 or non-numeric is still exit 2. For the limits, I need to decide what counts as invalid, probably non-numeric, zero or negative. An omitted option has to leave the server's defaults untouched, not zero them out. Stray positional arguments must still fail with exit 2. The "ESCUCHANDO <puerto>" line on stdout must stay exactly as it is, because scripts and the test helper parse the port from it. The usage comment at the top also needs to mention the new options.

Tests should check the following. Starting with only `--puerto 0 --datos DIR` still prints the listening line and serves requests. A non-numeric or out-of-range `--puerto`, a bad value for each new option, and a stray positional argument each end with exit code 2. A missing `--datos` still ends with exit 2. Each limit also needs an end-to-end test: a body over `--limite-cuerpo` is refused, an idle connection is closed after `--inactividad`, and connections beyond `--max-conexiones` are not served, all checked through the shared process helper.